The program keeps a record of each unfinished update, an update log and transcripts of the line in its state folder. If a symbolic link stands in the place of any of these, the program follows it: a record or the log can be written into whatever the link points at, even a firmware file, and a record can be read from elsewhere. A link there should never be read or written through. It should be renamed aside as NAME.link and reported in one line, and a new entry should take its place, so the update can still go on.

Today UnfinishedUpdates::save writes the record with QSaveFile. As far as I know, QSaveFile follows a symbolic link at its path and replaces the file the link points to. A link named like port 1's record that leads to a firmware file would therefore have that firmware overwritten with JSON. On the reading side, stored() lists entries with QDir::Files only. That takes in a link to a regular file and reads through it, so a record reached by a link, even a well-formed one belonging to another port, would be trusted. A link that leads nowhere or to a device is not listed at all and stays in the folder unnoticed. The log and the transcripts folder probably behave the same way and still need a look.

I could simply refuse to write when a link is in the way, but that fails the save. The unfinished-update record is the way back after an interrupted flash, so failing to write it is worse than the link itself. Deleting the link would also work, but it throws away something the user made and gives no clue about what happened. Renaming it aside keeps it and lets it be inspected, and it fits the existing .damaged handling for broken records. The rename goes into the same DamagedRecord list the caller already reports, with a reason naming the link's target. save needs an optional out-parameter for this, and its callers have to pass it through so the line is actually said.

The write itself should replace the name and not open through it. Writing to a new file and renaming it over the entry does that, because rename replaces whatever stands at the name. For reading, stored() must list system entries too, so dangling links and links to devices are seen. Any link must be checked before the read and set aside with the same reason. A non-regular file found at read time should be skipped in the same way as one that has vanished since the listing.

Two edge cases need care. In the read case there is no new entry: the record is gone from the folder once its link is renamed, and nothing should take its place. In the transcripts case the link leads to a folder, not a file. A fresh transcripts folder has to be created where the link was, and the folder it pointed to must stay empty.

The test should take the four places as one table: a record written, a record read, the log and the transcripts folder. For each case it plants a link to a real target. For records written and the log, the target is a firmware file. For a record read, it is a sound record for port 2, to show that even a valid record is not read through. For the transcripts folder, it is another folder. Each case checks that the action reports success and that exactly one line is said, with the exact wording built from the entry and the target. It also checks that the entry plus .link is a link to the original target and that the entry itself is no longer a link.

Finally the test checks that the entry exists only where a replacement is expected, and that the target's bytes are unchanged or, for the folder, that it is still empty. That last check is the one that proves nothing was written through the link.